When a repository is created or upgraded, the host's status callback hears "Table X" for each table, but it gets no sense of how far along the run is. Host applications cannot show a meaningful progress bar or estimate. Each table step should carry its position and the total, counted 1 to n in order, for both creation and upgrade. A host that waits for a particular table's step should still find it, and the run should still stop there.

Today forEachTable reports each table to status_ as plain "Table %s" built from table.code(). Nothing in that text says how many tables there are. I want a counted form, "Table X (step k of n)". For that the walker needs the total before it starts. So I am pulling the choice of definition array out into one helper that forEachTable and a table-counting function both use. The count then matches the array that is actually walked: custom columns, NCOA definitions or core definitions. A tableStep helper produces the counted text when the step total is above zero and falls back to the plain "Table X" form otherwise, so a caller that never sets a total keeps the old wording. It still needs a check where step_ and steps_ get set and reset per run, so that a second run does not carry counts over.

In the create tests, the StopAtTable helper compares the text exactly, so it would never match a counted step and would no longer stop. It has to accept either the bare step or any text that begins with the step followed by " (". That prefix check keeps "Table A" from matching "Table AB". The new creation test gathers every status that starts with "Table " and reopens the repository to get its table codes. It checks that the number of reports equals the number of tables and that report k is exactly "Table code_k (step k of n)". That pins both the order and the total. The upgrade test only checks that its table texts end in steps 1 to n.